The hit-box view draws each part's hit-box rectangles, but it has no way to tell which box sits under a given pixel, and no text that describes a box's values. Users want to point at a box and read its three corner points in the active view, each shown with its column caption, in feet, and with the user's decimal separator. This needs the pixel footprint of a rectangle to match what is actually drawn, including pen width, so that hovering near an edge selects the right box.

At the moment `buildHitBoxScene` turns a `SceneRequest` and `PartTable` into a flat vector of `DrawOp`s. Rectangles carry `from`/`to` corners, a `penWidth` and a `slot`, but nothing maps a pixel back to a slot. To answer "what is under the cursor", I need the rectangle's real drawn extent, not only its nominal corners. An odd pen is centred on the edge, and an even pen puts its extra pixel inside, before the edge. So I take `before = width/2` and `after = width-1-before`, treat widths below 1 as 1, and normalise corners that are given in either order with min/max. I am assuming that `PixelRect::contains` is inclusive on its far edge; I still need to check that.

For the lookup I walk the scene in reverse. Later ops are painted on top, so the topmost rectangle wins where boxes overlap. I skip non-rectangles and ops with a negative slot, which are probably decorations, and I return `std::nullopt` when nothing matches. A linear scan is fine at these scene sizes, so a spatial index is not worth the cost.

For the description text, the top view uses X/Y and the side view uses Z/Y. I look the fields up by name in `kFields` instead of hard-coding columns, so the captions and precision stay tied to the table definition. Formatting goes through `formatFloatCell` with the caller's separator. The lines are `P1`..`P3`, separated by newlines, with two spaces between the coordinates. A failed `find_if` would dereference end, so the field names must exist in `kFields`. Tests should pin down the odd and even pen extents, reversed corners, overlap priority, misses, and the exact text with a comma separator.